Every start of the program pays for setting up a regular expression just to recognise leftover backup copies next to the database file. Start should stay light, so that cost needs to go. The cleanup must keep exactly today's behaviour: old passing copies of the database ("." + name + "." + six letters or digits, perhaps followed by ".mdb") are removed, and everything else is kept, including copies another program is still writing.

Today subRemoveBackupLeftovers builds a QRegularExpression from the file name on every call. The name is escaped and placed between a literal leading dot and the pattern for a six-character letter-or-digit suffix with an optional ".mdb". Each entry's name in the folder is then matched against it. The pattern is trivial, but it means the regular expression compiler runs on every start. I would rather check the name by hand in a small helper in an anonymous namespace and drop the QRegularExpression include. A cached static expression would still compile once per process and would still pull the engine in, so it does not solve the problem.

The hand check has to match the old pattern exactly. The name must start with "." + fileName + "."; a plain startsWith is literal, so the escaping is no longer needed. If the rest ends in ".mdb", that is chopped off. What remains must be exactly six characters. QChar::isLetterOrNumber accepts non-ASCII letters and digits, which [A-Za-z0-9] did not, so I also require unicode() < 128. A dot can never be one of the six characters, so chopping ".mdb" first cannot let a wrong name through. Both checks are case-sensitive, as the old one was. The age test against kLeftoverAgeSeconds stays as it is. A test should cover a file name with characters that are special in regular expressions, suffixes of five and seven characters, a suffix with an accented letter, names with and without ".mdb", and a fresh copy, which must be left alone.